The pair filter in PhraseDirectionIndex is always 128 KB, no matter how few phrases are indexed. A small phrase list pays that full memory cost, and probably the cache cost of probing a mostly empty filter. The filter should scale with the number of pairs and keep today's size as its cap.

Right now the filter size is the constant kPairFilterBits = 20. Every index allocates 2^(20-6) uint64 words, 128 KB, in the member initializer. FilterBit is static and always shifts by 32 - 20. The pair table is already sized in Build: m_pairBits starts at 4 and grows until 2^m_pairBits is at least 2 * pairCount. I want the filter tied to that. Setting m_filterBits to m_pairBits + 4 gives about 32 bits per pair of first codes, so few of a text's pairs pass the filter by chance. Capping it at 20 keeps the current worst case. A hard-coded smaller constant would not work, because large lists would fill the filter and it would stop filtering.

FilterBit has to become a const member that reads m_filterBits. The default-constructed index keeps a single word with m_filterBits = 6, so the shift is 26 and the index stays within that word. m_pairBits is at least 4, so m_filterBits is at least 8 and the assign never shifts by a negative amount. Filter bits have to be set only after the resize, and probably every place that sets or tests a filter bit needs a check that it calls the member and not the old constant. Tests should cover three cases: a tiny phrase list still finds every phrase, a list large enough to hit the cap still works, and lookups on an empty index return nothing.